When a setup run is killed or loses power while its installer is working, the next run and any product query still see the product that the dead run registered but never finished. Before anyone reads the installed-product state, such interrupted runs should be finished or rolled back, with notes on what was done for the trace log.

Today `Installer::queryProductState` and `Installer::productInfo` open a `registry::Registry` and read the installed product straight away. Nothing first looks at what a dead run left in its journal. A run that died after registering its product therefore reads as installed. The bootstrap then decides on an upgrade from that false state. I want one static entry point that builds a registry and hands it to `RecoverJournals` from the journal replay code. It returns the notes as a `QStringList`. Each query calls it before reading the product, and the header comment says every run does so too.

I expose it to the bootstrap through a `ProductQueries` callback instead of having the engine reach into the installer. The bootstrap writes each note to the trace log and skips the call when the callback is unset. Cost matters here: every query now replays journals, so recovery with nothing pending must do no harm when repeated. A test should kill a run after registration and check that a later query no longer reports the product as installed. It should also check that running recovery a second time does no more.